Controls that a form script creates start at Qt's size for a top-level window, not at a size that suits a control on a form. A label made last at the top of a form therefore spreads over the edit, button and check box made before it and takes their clicks. Labels also ignore their text's size. Fixed vertical centring means a script cannot choose where the text sits. New controls should start at the usual size for their kind. Labels should fit their text and stay beneath other controls. AutoSize, WordWrap and Layout (tlTop, tlCenter, tlBottom) should work in all four script languages.

Today the TControl constructor takes the widget as it is, so a QPushButton, QLineEdit or QLabel made by a script keeps Qt's default size for a window. SetParent keeps the old geometry when it reparents. A TLabel made with no size given is therefore huge. Because it is created last, it sits on top of its siblings, and childAt at a button's centre returns the label. SetCaption only sets the text, and SetAlignment always adds AlignVCenter. Alignment is read back from the widget's flags, so the horizontal and vertical parts cannot be set on their own.

For sizing, I give each widget kind a fixed starting size: 75 wide for a button, 121 for an edit, 97 for a check box, and so on. A fixed table suits script authors better than sizeHint alone, because their coordinates assume those familiar sizes. Height is different for controls one line high. A style may need more than the table gives, so I take the larger of the table height and the widget's sizeHint and minimumSizeHint heights. An empty button can report a short hint, so I measure it with placeholder text and then clear it. Anything not in the table gets a modest fallback size.

Fitting alone does not stop a label from covering controls, because an author can still turn AutoSize off and make it as big as the form. I could make the label transparent to the mouse, but then the label could no longer get its own clicks. Instead, SetParent lowers every TGraphicControl below its windowed siblings, which is how controls without a window of their own behave. A click at a button's centre then reaches the button even when the label covers the whole form.

TLabel needs a Fit step. It runs on construction, on caption change and on font change, and it must be hooked up after TControl has passed the font to the widget. With AutoSize off, Fit leaves the bounds alone. With WordWrap on, it keeps the width and takes the height of the wrapped lines. When AutoSize is turned back on, the label fits its text again. Alignment becomes a stored field, so that taRightJustify can combine with the current Layout instead of replacing it. The TTextLayout constants also have to be registered in every language. That registration, and the AutoSize, WordWrap and Layout properties, need checking where the script bindings live.

The form test needs two kinds of check. First, the sizes: the form is 320 by 240, and the button, edit and check box have their table widths. Each of the three is at least its minimumSizeHint height and under 40. The label is within 2 pixels of its text's advance and line height, and sits at (10,10). Second, a real walk through the form. Typing into the edit, Tab to the button and Space presses it. Tab to the check box and Space ticks it. Mouse clicks at each control's centre reach it through childAt, which must still hold after the label grows to 320 by 240.

A second test runs one script in all four languages. It checks the Output values: AutoSize starts true, Layout starts as tlTop, Layout compares equal to tlCenter, and the bounds stay 100 by 60 after AutoSize is turned off and the caption grows. It then checks the QLabel's alignment flags for tlBottom and tlCenter, and that right alignment keeps AlignVCenter. Wrapped text must keep the 40 width and be taller than two lines. Doubling the font size must make the label wider.